The Linux socket sources and their tests don't match the project's formatting style. Lines run past the column limit, short one-statement functions are split over several lines, and table and comment alignment is uneven. The files should come out exactly as the formatter produces them, so style checks pass and future diffs show only real changes.

Right now this file has a `::socket` call in `connectTcp` that is too long for the column limit. It also writes `socketLayerStartup` as a three-line body that only returns 0, while the formatter wants short functions on one line, like the existing empty `socketLayerCleanup`. The other socket and test files have the same problems: one-line accessors like `lastSocketError` and `UdpSocket::boundPort` are spread over several lines, and the errno table's columns are padded wider than needed. Some constructor initializers and comments run too long, and trailing comments in the pipe test cases are aligned by hand.

The fix is to run the formatter and keep its output rather than adjust things by hand. Nothing about behaviour should change. The socket flags, the error returns and the mapping pairs in `kErrnoTable` all stay exactly as they are. A build plus the existing test suite, and a clean format check, are what confirm it.